Objects placed in a composed scene look pasted on. They ignore the scene's lighting and cast no shadow on the background. Scene plan authors want to set a coloured light with a strength, and a shadow darkness, on the scene element. Objects should then be tinted to match and shade the background beneath them. Bad values should be refused with the line number.

Today ScenePlan::load reads fileName, seed and minVisible from the root element, and the composer writes each object exactly as rendered. I want two new optional root attributes. "shadow" is a number that must lie from 0 to 1. "light" is written as "#RRGGBB,strength", with the strength from 0 to 1. I parse light with sscanf on "#%6x,%lf" and demand that both fields match, so "#ffffff" on its own is refused. I split the colour into red, green and blue bytes. Errors go through fault() with the root's line number, like minVisible, so loading reports every problem rather than stopping at the first.

The plan members probably need defaults that mean "no effect": a zero light strength and, likely, a zero shadow. The composer then tints each object and casts its shadow onto the background before writing Background.png. The shadow belongs to the background, so it is neither clickable nor part of the silhouette. A test should compare a lit plan against a plain one with the same seed. The disc's red is halved under a blue light at 0.5 and its alpha is unchanged. The background is darker just below the disc but untouched far away. A light with no strength is refused with "light must be written".